The uninstall summary counts files left behind because they are reached through a link as "kept changed files". That misleads users into thinking they edited those files. Report linked files separately, with their own line that says why they were left alone.

Today ReportItem folds two outcomes into one bucket. Both uninstall_outcome::kept_changed and uninstall_outcome::kept_linked fall through to ++tally.kept. UninstallEnd then prints every one of them under "kept N changed file(s)". A file skipped because it sits behind a link was probably never changed, so the wording is wrong for it. I want a separate linked counter in Tally. kept_linked gets its own case that increments it, and kept_changed keeps its current path.

In UninstallEnd I mirror the existing scheduled pattern. The linked line prints only when tally.linked > 0, so a plain uninstall's output doesn't change. It uses Count with the singular and plural "file is"/"files are" forms. The removed/kept line itself stays as is and now counts only genuinely changed files. I should check whether anything else reads tally.kept, for example an exit code or another total, and whether it still needs the linked files included. A test should feed a mix of outcomes and assert that the kept count excludes linked items. It should also check that the linked line appears with correct pluralization for one and for several, and is absent when there are none.